Class lists saved from a spreadsheet as "Unicode text" are UTF-16 with a byte-order mark, and today they are not read correctly. Today's decoding handles UTF-8, with or without a BOM, and otherwise treats the file as GBK. Such files should load with their Chinese headers and names intact, just like UTF-8 or GBK files do.

Today DecodeText strips a UTF-8 BOM if it sees one. If not, it keeps the bytes as they are when IsUtf8 accepts them, and otherwise it decodes them as GBK. A UTF-16 file is full of zero bytes and two-byte code units. If IsUtf8 rejects it, it goes to GBK and comes out as garbage. If IsUtf8 accepts it, it is kept as is, zero bytes and all. Either way the tab-separated rows of a "Unicode text" export break. I'll add a branch ahead of the IsUtf8 check that looks for FF FE or FE FF. It picks little or big endian from the first byte and passes the rest to text::ToUtf8 as UTF-16LE or UTF-16BE, without the mark. Guessing UTF-16 without a BOM would be unreliable, so I only trust the mark. The TextEncoding enum needs a Utf16 value, and the header comment should mention this case.

A test should build UTF-16LE bytes with a BOM containing Chinese headers, tabs and CRLF. It should check that DecodeText reports Utf16 and that ReadClassList returns the expected rows.